The step-response code and its tests do not follow the project's formatting style. Some lines run past the column limit, a wrapped chained call in the step-responses window test is hard to read, and an own-header include sits in alphabetical order instead of first. Bring these files in line with the formatter so that a format check passes and later changes show only real edits.

In the StepResponsesWindow test, two statements are too long for the column limit. The first is the EXPECT_GE on ChartMarkers::count for the PositionPage chart. The second is the EXPECT_TRUE that checks the Settling cell text ends with the formatted absolute change. That second one is wrapped by breaking inside the endsWith argument, which hides the chain. I break the EXPECT_GE after its opening parenthesis. I break the chained call so that item(1, StepTable::Settling), text() and endsWith each start a line. The chain then reads top to bottom, and the streamed diagnostic after it stays as it is.

This is layout only. No assertion, index, column or expected string changes, and the rest of the test keeps its behaviour. The same pass touches the StepWatch test: its own header moves first, and two long EXPECT_EQ lines on cellText are wrapped. The cellText and csv formatting and the step CLI command get similar rewrapping, again with no change in logic. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report these files clean.